Read-ahead and jump decisions are too easy to upset. One jump of a given length counts as enough to measure that length, so a single read that happened to wait behind another program on a busy machine can decide, for a long time afterwards, whether gaps of that size are jumped or read through. The kind of place a pass reads from (storage or memory) can flip in the same way. I want one slow or odd measurement not to decide anything on its own, so that a loaded test machine or a busy user's machine makes the same choices as a quiet one.

Today `Costs::Measured` treats a length class as measured as soon as its jump list holds one timing. `ReadsThrough` then compares the median of the recorded seconds against reading the gap's bytes. With one or two samples the median is little better than the single value, so one jump that stalled behind another process, say half a second, fixes the decision for that class. The re-measure schedule, `kMeasureAgainAfter << count`, waits 32 reads through after one measurement, so the bad figure stays in charge for a while.

My fix is to ask for a minimum number of jumps per class, `kMinJumps`, before the class counts as measured. Until then `ReadsThrough` keeps answering false, which makes the pass jump again and collect another sample. I also replace the median with a low quartile of the recent values. A waiting read only ever makes a jump look slower, never faster, so the low end is the honest estimate. With two samples, `count_ / 4` is index 0, so the smaller value wins and the stalled sample drops out. I could filter outliers against a threshold instead, but any fixed threshold would depend on the storage. `ReadAheadPays` has to follow the same rule, and the other files move it onto a check that the storage reads through knowingly.

In this test file, the `Open` helper must record each jump twice, or every later expectation that assumes measured lengths breaks. The comment above it needs the same change. The re-measure test gets a new step: one 0.5 s jump at 500,000 leaves `Measured(500'000)` false and `ReadsThrough` still false. A second, normal jump makes it measured, and `ReadAheadPays` is still expected to be true. Because the shift now starts from a count of two, the schedule becomes 64 reads through, then 128 after a third measurement. The loop bound becomes 64 + 1 + 128 and the comment changes to match. The test where the kind of place follows the jumps records the jump that lands in memory twice. That is probably because `InMemory` only switches once that length counts as measured, so this still needs a look against the new rule.

A test should pin down several things. One sample never counts as measured. The slow first sample does not raise the estimated jump cost once a normal one arrives. The re-measure intervals double from the new starting count.